Gradients do not flow through quantized_matmul to its input. When the quantized product sits inside vjp or another gradient transform, the input gets no correct gradient. That blocks fine-tuning or backpropagating through layers that use quantized weights. The result should match finite differences.

Right now quantized_matmul checks its operands and then goes straight into the packed CPU kernel on the bit-packed weights. Under a gradient transform nothing in that path is traced, so the autodiff machinery cannot see how x feeds the output. I could write a dedicated VJP rule for the quantized op, but the input gradient is simply a product with the dequantized weight. So when recording() is true I dequantize w with the same group_size, bits, mode and global_scale. I then call the ordinary traced matmul, swapping the last two axes when transpose is set. This costs memory only while training, and the fast path stays unchanged otherwise. The conv1d path gets a similar recording branch, and primitives.h is included there as well.

The output dtype has to match the packed path. For affine mode that is the promotion of x's dtype with scales' dtype, and otherwise it is x's dtype, so I cast at the end. The branch runs after the packedOperands validation and the check that x has at least one dimension. The later check that x's last dimension equals K is skipped, so a shape mismatch would probably surface as a matmul error instead. No gradient flows to w, scales or biases, which is fine for frozen quantized weights. The test quantizes a fixed 3×32 weight with group size 32 and 4 bits, using transpose, and checks the input gradient against finite differences in float32. The output comparison needs a looser tolerance, because the traced sum may be done in a different order than the fused kernel.